When a building's floor is typed as the input file's own construction (a negative floor type), its floor mass keeps the length, width and story count from whichever run last laid it out. If the floor area or stories were edited in the meantime, the mass is stale. So edits made in one save can end differently from the same edits made one run apart. For example, the code-minimum house given a new area and then typed -2 differs on summary row 14. The own floor should keep its material but take the area and stories now in force.

In `floor_layout`, a positive slab type (6, 7, 16) lays mass element 1 out under the current footprint. Under `fp.valid` it sets `LNTH(1)` to `EWDIM`, `WDTH(1)` to one story's area over `EWDIM` and `NELMNT(1)` to 1, along with the concrete material. A negative type, meaning the input file's own floor, touches none of these. Element 1 therefore keeps the plan from whatever run last laid it out. If the area or story count was edited since then, a single save lays the mass under the old plan. Running the same edits one run apart lays it under the new plan, which is why the results diverge.

I want the own floor to keep its material and thickness, but to have its plan re-laid the way the tables' floors are. I split the geometry from the material. A slab plan helper sets only the dimensions. The framed floor's dimensions come from a shared raised-floor plan that I move into the footprint header, next to `framed_floor_mass`, so the other floor layout can use both. For types -2 to -5, -8 and -9 I apply the raised plan. For -6, -7 and -16 I apply the slab plan. Positive slab types still set concrete and 3.5 afterwards.

There is an edge case: a library slot whose file holds no floor mass has a blank `MTUSED(1)`, because no run ever laid one out. It must stay empty, so the re-layout is guarded on a non-blank material. An invalid footprint leaves everything untouched. I also need to check that other callers in this file still reach `framed_floor_mass` through the header. A test should pin the -2 case so that a single save matches the same edits made one run apart.